Building the overlay preview in ThreadOpStartPreview makes an extra full-image copy that nothing needs. The dimmed background is copied into a separate canvas even when no growth is required, and only then is the new image composited. The preview should produce the same output without that needless copy, so large images use less memory and time.

Right now the code builds a Magick::Image canvas from dimmed up front. When grown is true it throws that copy away and replaces it with a black canvas of the larger size. It then composites image onto canvas and hands canvas to m_Loader.SetImage. Magick::Image is probably reference-counted, so the copy itself is cheap. But compositing onto it forces the pixels to be duplicated, because dimmed still holds a reference. In the common case where nothing grows, that is a full clone of the background that only gets written over once.

I'll build the larger canvas only inside the grown branch, composite dimmed onto it, and assign the result back to dimmed. After that every path composites image directly onto dimmed and passes dimmed to SetImage. This works because dimmed is local and has no other owner, so writing to it in place triggers no copy. The width, height and centring math stays as it is. A test should check that the preview pixels match in both the grown and the non-grown cases.